The serial-link error messages ("cannot open serial port", the port-initialisation failures, the connect errors, "Time Out") are plain strings with nothing marking them as user-facing. Nothing can tell them apart from protocol commands in the same file, so they cannot be found for translation. They should be marked as display text, like the other programs' texts, while the commands stay literal.

Today the messages block in this header declares every message as a std::string_view, exactly like the commands below it (kLineEnd and the rest). Those commands are bytes sent to the instrument and must never change, while the messages are shown to the user. A reader or tool cannot separate them by type. The other text headers across the programs (sketchconv's dialogs and messages, the main window's menus and buttons, the file-tree prompts, cablemate's errors) are being moved to harwick::UiText from language/ui_text.h. So I give the eight message constants that type too, include that header, and keep std::string_view for the commands. Converting the whole file, or adding a separate table of messages, would blur that split or duplicate the texts.

The message texts stay exactly as they are, misspellings and inconsistent capitalisation included. The comments note which operation uses six of them (listing, download, upload, delete), and callers or tests may depend on the exact wording. Call sites that now take std::string_view still need a look: they compile only if UiText converts to it or exposes its text some other way. A test should check that each message keeps its exact string and that the command constants still hold their literal bytes.